On Windows, code that asks whether two paths name the same folder, whether one lies within another, or whether a path is a drive root gets wrong answers. It misses differences of spelling that NTFS ignores: case beyond ASCII, "." and "..", trailing separators, links and junctions. Path lengths are also measured in bytes, not the UTF-16 units Windows limits. Answers should match how the file system resolves paths.

The Win32 file system class overrides folder and copy operations, but nothing on the Windows side answers the path questions the shared comparison code in app/path_compare.h probably relies on: the canonical form of a path, its case-folded form, its length and the longest length allowed. Without those, "über" and "\x\..\ÜBER\.\" under the same temp folder look like different places. I declare canonicalPath, caseFolded, pathLength and maxPathLength as overrides. I put them in their own source file rather than growing the main one. For canonicalPath I use GetFullPathNameW, then resolve links and junctions in the part of the path that exists with GetFinalPathNameByHandleW. caseFolded uses the system's upper case, not ASCII folding. pathLength counts UTF-16 units.

Edge cases: the tail of a path may not exist yet, the canonical result must not end in a separator, and "C:\", "c:\." and "C:\Windows\.." must all still be roots. The test pins these cases down. It also checks that a 5-unit, 8-byte name has length 5 and that maxPathLength is 259.